A one-shot command-line search loads the entire lexicon, roots.csv and the affixes file, into memory before running a single lookup. Nearly all of those rows are thrown away afterwards. A single search should need only as much memory as the rows it actually finds. Its results, hints and error messages must stay exactly as they are now.

Right now `run` calls `load_lexicon` for the whole folder, wraps the tables in a `lexicon_in_use`, and then calls `run_lookup`. For a single search that makes every table fully resident even though only the matching rows matter. I want a header entry point that takes the folder path and reads each file a batch of rows at a time. It fills the caller's `lexicon_in_use` with only the rows it found, keeping each file's columns. It then returns `run_lookup` over those rows, so the listed rows and columns match what the whole tables would give. The caller keeps one path for output.

I am not trying to reproduce every outcome inside the streaming path. Where it cannot answer faithfully, it returns nothing and the caller falls back to the full load, which reports errors in the usual way. That covers a fault in either file, where roots.csv's fault is the one reported. It also covers a failed search, and no rows found, since the hint searches the whole tables again. The last case is a choice of columns that depends on both files' headers: a meaning search where one file has no meaning column, or a pattern that matches empty text. `run` has to try the streaming path first and take its result when there is one. Tests should check that the streaming output is identical to the full-load output, and that each fallback case still gives the full-load answer and the same error text.